Date and time settings (date order, date and time separators, century bases) are process-wide today. When two databases with different date formats are open at once, a date or datetime field parses and prints text using whichever settings were made current last, not its own database's. Each database's date and time fields should use that database's settings, and a field attached to no table should use the defaults. At the same time, the byte-order argument to database creation should be a named value rather than a bare 0 or 1. Looking up an unknown type name should be clearly distinguishable from a valid type code.

The date header now declares a single `FBL_DateSettings` struct plus `CurrentDateSettings()` and `ResetDateSettings()`. Its own comment says a database makes its settings current before converting its values. So conversions read one global object, and correctness depends on every path that touches a date field first switching that global to the right database. With one open database this never shows. With two open databases that disagree, one month-first with '/' and one day-first with '.' and a '-' time separator, a field from the first database can read "29.2.2004" using the second database's rules, or the reverse.

I don't want to keep swapping the global more carefully before each conversion. Every new entry point (`SetString`, `GetString`, `AssignFrom`, index key text) would need to remember the swap, and one missed spot silently corrupts text. It is simpler to give each database its own settings. A date or time field then reaches them through its table's database, and a field with no table falls back to the defaults.

To do that, the settings struct has to live somewhere the database layer can include. So I move it into a storage-level header and have the date header include it instead of declaring it. Whatever still calls `CurrentDateSettings()` needs a look and probably goes through the owning database instead.

The new test in this table test file pins the behaviour down. It opens the fixture database and a second `FBL_DataBase` at the same time, the second set to day-first order with '.' and '-' separators. It adds a date and a datetime field to each table. Each field is written in its own database's style, such as "2/29/2004" against "29.2.2004" and "13:05:09" against "13-05-09". Each must read back zero-padded in its own style. The raw stored values, read through `GetValue` into a `uint64_t`, must be equal pair by pair: only the text differs, never the stored date. Finally, a field made with `MakeField` and never added to a table must accept and print month-first text, which shows the defaults apply when there is no database.

Two smaller changes come along. First, creation takes the byte order as an `FBL_ByteOrder` rather than a `uint8_t` 0 or 1, with `kDefault` and `kBigEndian`. The loops over both orders and the `CreateDb(1)` calls switch to the named values. This file also includes the volume-format header, which probably declares the enum, and the fixture's `CreateDb` signature has to follow. Second, `TypeCodeOfName` currently returns 0 for an unknown name, which an integer return type can confuse with a real code. It should return an empty optional instead. The test checks that the wrongly-cased "long" and an empty string both give `std::nullopt`, while "DateTime", "UMedium" and "ID" still map to their codes. I add `<utility>` for the `std::pair` used in the comparison loop.

Other test files that call `Create` with a literal 0 or 1 need the same byte-order update, including the database, blob field, table and index build tests. Any caller that tested the result of `TypeCodeOfName` against 0 needs checking too.